The function-multiversioning attribute and its comment, which describe points being divided four or eight at a time, sit on resetAfterCrossings. That function only refills tables and has nothing to divide. The per-point arithmetic in addBall gets no wider-ISA clones. The clones should go where the vector arithmetic actually runs.

Right now the GCC-only target_clones attribute (x86-64-v4, x86-64-v3, default, skipped under clang and TSan) is attached to resetAfterCrossings. From what I can see, that function fills value with kUnset and then walks the crossX/crossY/crossZ arrays. It does no floating-point division at all, so the comment about every clone adding the same bits and dividing four or eight points at a time does not match it. The function it describes is addBall, which computes r2 and r4 and then probably accumulates a falloff per grid point. That is where AVX2/AVX-512 widening pays off.

I will move the whole guarded block, comment and attribute together, onto addBall and leave the preprocessor condition unchanged. The comment's promise matters here. addBall must stay free of FMA contraction so that each clone produces bit-identical results. I should check that the build disables contraction, for example with -ffp-contract=off, because that is probably set elsewhere. A test should call addBall with fixed inputs and compare the exact field values against a stored reference. Run on v3 and v4 hardware, the test pins down that dispatch does not change the result.